Picker code has two helpers that have nothing to do with pickers: one builds a box that centres its content, and one attaches a draw callback with a copied payload to a node. Other widgets need the same things. The tab bar's close box and the speed dial's buttons each set direction, centring and corner rounding on a sized node by hand, and the calendar and drop zones reach into picker internals to get these. Make these two operations general widget node helpers that any widget can use. Rendering must stay exactly as it is.

Today the shared picker pieces include two routines. qel_picker_centred calls qel_node_sized, sets the node's direction, sets align to QEL_ALIGN_CENTER and justify to QEL_JUSTIFY_CENTER, and writes the same radius into every entry of n->radii. qel_picker_draw copies the payload through qel_picker_payload, sets n->draw and n->draw_user, and adds QEL_NODE_DRAW_AFTER when asked. Neither one depends on pickers. In this file, time_cell uses the centred box, and the column fades, the wheel and the clock face all use the draw helper. The range calendar and the drop zones use both. Meanwhile the tab bar's close_box and the speed dial's dial_button and dial_action repeat the centring steps by hand, with qel_node_round supplying the radius. So the same logic lives in two forms, and widgets that only want a box borrow from a picker header.

The fix I want is to move both operations into the general widget node helpers and call them qel_node_centred and qel_node_draw_with. Every widget then includes widgets/basic/widget_nodes.h, and the picker versions are deleted instead of kept as aliases, so there is only one spelling. Two alternatives don't work as well. Keeping the functions in picker_nodes would leave the tab bar and speed dial pulling in a picker header. Adding thin forwarding wrappers would keep the duplication alive. The argument order stays the same (id, width, height, direction, radius; node, draw, payload, size, after), so the call sites here only change the function name and gain the include.

There are a few points to check. The new centred helper has to give uniform radii that match both qel_node_round on the hand-written sites and the old loop over n->radii. I need to confirm they agree, for example on how a radius of zero is handled. The draw helper has to keep the early return when qel_node_at yields null. It also has to copy the payload into the frame arena, because callers pass stack structs such as elevated and p. The arena copy function may stay a picker function or move too, so where it lives needs a look. The comments at the top of picker_nodes.h and picker_nodes.cpp should drop "centred boxes" and "draw callbacks" and point to the widget node helpers. The "// --- Nodes ---" section becomes empty.

A test should build a centred node and assert its direction, its centre alignment and justification, and that all four radii equal the given value. It should attach a draw callback with after set to true and to false and check the QEL_NODE_DRAW_AFTER flag, and check that draw_user points to a copy rather than the caller's storage. Snapshot renders of the time popup, wheel, clock face, calendar cell, drop zones, close box and speed dial should not change.